When a build line in the build commands list refers to a path that contains non-ASCII bytes (above 127), the text taken from the selected line no longer matches what the tools wrote, so the path is mangled. The selected line should be returned exactly as the build produced it.

Today selectedText takes the current index of the list and returns current.data().toString().toStdString(). That round-trips through the displayed QString, which is only a rendering of the raw build output. Bytes above 127 in a path probably get reinterpreted when the line is turned into display text, and converting back to std::string does not restore them. Jumping to source or anything else fed by this text then gets a wrong path.

My fix is to go back to the source instead of reversing the picture. When the view's model is a DebugListModel, I ask it directly for the stored line at current.row() through Line(). Any other model still falls back to its display data, but run through FromDisplay rather than toStdString, so that conversion is at least the proper inverse. I still need to check that FromDisplay and Line exist with these signatures and that DebugListModel's header is included. A test should select a row whose path has high bytes and check that the returned string equals the original bytes exactly. It should also check that an invalid current index still yields nullopt.